Several X11 presenter tests each carry their own copy of the code that reads back on-screen pixels from the Xvfb root window as RGB values. These copies drift and clutter the fixtures. The tests should share one common way to read server pixels, and their behaviour should stay the same.

SkinDialogX11Test has a private ScreenPixels that calls XGetImage on the root window for the dialog's rect. It returns each pixel masked to 0xFFFFFF, or an empty vector if the image cannot be read. Show() polls it inside settle() until the frame colour appears. SkinScrollWndX11Test has the same helper apart from line wrapping, and AddCameraOnDisplay's icon_pixels has an inline variant. The PresenterOnXvfb base already has server_image, which reads the same region into ARGB with 0xFF alpha. So I'm adding server_rgb beside it, which strips the alpha back to 0x00RRGGBB, and pointing all three tests at it instead of keeping duplicated Xlib code in each fixture.

There is one edge case to check. The old helper returned an empty vector on failure, and Show's predicate relies on that through its !px.empty() guard. server_image probably returns no pixels when XGetImage fails, so server_rgb should also come back empty. Row-major order must match too, because Show indexes px as Width()*2 + Width()/2. The existing dialog test is the check: it should still settle on the frame colour.